Releases packed as 7z or zip whose entries have Cyrillic (non-ASCII) names are misread on POSIX systems whose locale is not UTF-8, and on Windows when the ANSI code page lacks the letters. Such names should come through intact as UTF-8, whatever the process locale, so these releases unpack correctly.

On POSIX, the reader takes each entry name from archive_entry_pathname_utf8 and falls back to archive_entry_pathname. libarchive produces the UTF-8 form by converting from the archive's own encoding, for example 7z's UTF-16, and the result is UTF-8 only when the thread's locale says so. Under a C or other non-UTF-8 locale the Cyrillic names probably come out wrong or missing. I don't want to change the process locale globally, because that would affect other threads and locale-aware date formatting. Instead I'll add a platform RAII guard that uses newlocale with LC_CTYPE_MASK and "C.UTF-8" plus uselocale, so only the character type changes and only for the calling thread. The destructor restores the previous locale and frees the new one. If C.UTF-8 is missing, newlocale fails and the guard does nothing.

The ArchiveReader holds one of these guards as a member declared before archive_. Members are destroyed in reverse order, so the guard outlives the archive. On Windows the guard is a no-op, and there I read archive_entry_pathname_w and convert the result through PathToUtf8. The narrow forms would go through the ANSI code page.

For tests I'll add a 7z release named in Cyrillic with its tables in a Cyrillic folder, and a zip with a Cyrillic folder. Write7z needs LC_ALL=C.UTF-8, because p7zip reads file names in the locale's character set.